In the ledger's entry editor, pressing Tab should move through the fields in the order a user fills them in: date, operation type, the button beside it, then the description. The description keeps Tab for itself. From the taxable amount onward, Tab should go through the amounts, "Calcola" and the action buttons. It should skip the boxes the program fills in on its own. Today the focus chain is not held to this order, so keyboard-only entry is unreliable. The order needs to be fixed and then kept from regressing.

The editor's controls are identified by object names such as Text3, Combo1, Command8, Text4, Text5, Text6, Text7 and Command1 through Command19. Their Tab order comes from the form and from whatever focus handling the editor sets up. Nothing checks that order, so a reordered widget or a newly added computed field can quietly send Tab into a read-only box or out of sequence. I set the intended chain in the editor's focus order, probably in the form definition. Then I pin it with a test in the existing TestLedger suite.

The description, Text4, eats Tab, so one walk cannot cover the whole editor. I split it into two runs. Each run starts at a control reached by Shift+Tab from the one after it, so the focus arrives the way a user's would. That needs a small shared support helper that enters a widget with Tab or Shift+Tab and reports whether it succeeded. If the helper fails, the walk returns an empty list, and the comparison fails instead of crashing.

Combo1 is editable, so focus lands on its inner line edit. The test names that widget's parent combo so it reads "Combo1". The first run expects Text3, Combo1, Command8, then Text4 twice, which proves Tab stays inside the description. The second run expects Text5, Text6, Text7, Command4, then Command2, Command3, Command1, Command5 and Command19. Because it lists every step, it fails if Tab stops on any box the program fills.